The folder and session chooser in the recording view offers only a folder pop-up and a free-text session field. There is no way to pick one of the folder's existing sessions from a list, and no way to start creating a new folder from the chooser. When editing ends, focus also stays in the session field. The folder pop-up resizes to whatever folder names it holds, so the view's width jumps around. The chooser should let users pick an existing session from a menu, offer a "New Folder…" button when the host provides that action, give up focus when editing ends, and keep a stable width.

Right now FolderSessionChooser builds a QFormLayout with two rows: a PopUpButton for folders and a QLineEdit for the session name. The pop-up uses QComboBox::AdjustToContents with a minimum contents length of 24, so its width follows the longest folder name. The chooser binds sessionFieldSelectable to the field's read-only state and reacts to selectSessionFieldText by focusing the field and selecting its text. Nothing on the widget side uses existingSessionsAvailableForSessionGroup, showSessionsMenu or endEditing on SessionChooserController, so those controller features have no UI.

For sessions I'm adding a QToolButton with a down arrow beside the session field. Its enabled state is bound to existingSessionsAvailableForSessionGroup, so it only lights up when the chosen folder has sessions to offer. When clicked, it asks the controller for the menu with chooser_.showSessionsMenu() and builds a QMenu from the items. The controller's menu looks shaped like a pull-down's: the first item is the title and is not meant to appear in a pop-up, so I start at index 1. Separators map to addSeparator. Items whose action isn't ChooserAction::SelectSession are group headers, so I set them in a bold font and give them no handler. Their enabled flag still comes from the item. SelectSession items connect to chooser_.selectSession with the session captured by value. The menu pops up just below the session field.

The menu's lifetime needs care. I give it WA_DeleteOnClose and keep a QPointer-like member, sessionsMenu_, so a second click calls deleteLater on any previous menu that is still alive. That way menus don't pile up as children of the widget. It's probably worth checking that sessionsMenu_ is declared as a guarded pointer in the header, because deleteLater on a dangling raw pointer would crash after the menu has deleted itself on close.

For adding folders, the chooser shouldn't know how folders get created. That is the main window's business, and it probably owns an add-folder sheet. So I'm exposing setAddFolderAction(std::function<void()>). The "New Folder…" button stays hidden until a callable is set, and setting an empty function hides it again. The click handler checks the function before calling it. I chose this over a Qt signal because the visibility should follow whether anyone actually handles the click.

Width stability matters because RecordingView now lays out a camera preview and device pop-ups beside the chooser. DevicePopUps is already moving to AdjustToMinimumContentsLengthWithIcon for the same reason. I'll use the same policy for the folder pop-up, keep the 24-character minimum, and give it an Expanding horizontal size policy with stretch in an HBox row, so it fills the space instead of dictating it. endEditing moves focus to the top-level window. The callback only acts when window() is non-null.

The header needs the new members: addFolder_, sessionsButton_, sessionsMenu_ and addFolderAction_, plus the two methods. A test should check several things. The sessions button's enabled state tracks the controller property. The menu, found by the object name "sessionsMenu", leaves out the title item, and its headers are disabled or bold with no handler. Triggering a session action calls selectSession with the right session. The "addFolderButton" stays hidden until setAddFolderAction is called and then calls the callback. endEditing takes focus away from the "sessionField".